The practice window (the protractor, ruler and rays pages) always draws at one fixed size and in fixed colours. That leaves it hard to read on a projector in front of a class or for pupils with colour-vision needs. It should follow the program's display zoom and chosen colour scheme, the same way the other pictures do.

Right now TProfrm plots its three pages with plotAngleTask, plotRulerTask and plotRays, and protractorMove redraws the reading. None of these get a palette, and the window's size is tied to the unzoomed picture. The lower control panel is a local QFrame from the constructor, so once construction ends nothing can reach it to move it. The handle shapes csh, msh, lsh and dsh are placed at picture coordinates minus 2, and drags map straight back into picture coordinates. I'll keep the lower frame as a member so it can be moved. I'll also store a Palette that every plot call and the protractor move receive.

Zooming means asking proim to zoom and growing the window by the picture's extra size. The lower panel moves down by the extra height and right by half the extra width, which keeps it centred. Then the handles get placed again. Handle positions have to be scaled by proim->zoom(). Mouse moves from a dragged handle must be divided back with a floor, so every shown pixel in a zoomed block counts as one picture pixel. Whether negative offsets floor correctly is worth a test. Colour changes re-tint the handles and replot. Tests should check the window size at zoom 2 and that a drag lands on the same picture pixel at zoom 1 and zoom 3.